When DSZ receives a file over an ssh login after `su -` to another user, the download can break or arrive damaged. `su -` clears ssh's environment variables, and DSZ then no longer has the sender escape control characters. ssh still reads a tilde after a line end as the start of one of its escape commands, so a file containing "\n~." or "\r~?" can disrupt or close the session. DSZ should still have the sender escape every control character in this case, because the session terminal is still a pseudo-terminal behind ssh. Such files should arrive whole and the link should stay up.

Today DSZ probably decides whether it sits behind an ssh link by looking for ssh's environment variables. That works for a direct login. `su -` starts a fresh login environment, though, so those variables are gone. The terminal has not changed: it is still the pseudo-terminal that sshd allocated, and ssh on the far side still watches the byte stream for its escape character after a newline or carriage return. So after `su -`, DSZ as receiver stops asking the sender to escape control characters, the CR and LF bytes go through raw, and a following `~.` or `~?` reaches ssh as a command.

The fix I have in mind is to base the decision on whether the controlling terminal is a pseudo-terminal, and to keep the environment check as well. I prefer this to trying to restore the ssh variables or rebuilding them from something else: the terminal is what matters to ssh's escape handling, and it survives `su`. A pseudo-terminal does not always mean ssh, so some local sessions will also get escaping. That costs some throughput but cannot corrupt anything, which is the right trade here. The detection code itself still needs a look to see where it is best placed.

For the test, I want a real `su - nobody` inside a real ssh login, running DSZ rz against `sz -vv` over fifos, with the transcript captured through `tee`. It needs root and a working `su - nobody`, so it skips cleanly when either is missing. nobody must be able to reach the binary and write the received file. For that I copy DSZ into a `bin` directory under the test root, open up the permissions on the root, and make `receive` writable by all. The command goes through `Ssh(...)`, and nesting it in `su -c` needs careful double escaping of the quotes.

The test should pin down four things. The ssh side exits 0, which shows `~.` did not drop the link. The received file is byte-identical to a file built with `BytesWithTildes` from "\n~~", "\r~?" and "\r~.". DSZ's summary line reports one file received with the exact byte count. The received file is owned by uid 65534, which proves it really ran as the user su switched to.